The test for link text, which checks that a level and practice choice are written into a link and read back unchanged, should not depend on the exact member layout of the practice settings. Today each case builds those settings with positional braces. That is fragile if the settings type changes, and it probably draws compiler warnings under stricter flags. We want the tests to compile cleanly there too. The cases and expected link texts must stay the same, so the round trip is checked just as thoroughly as before.

The table of cases in WritesTheChoiceInTheLinksWordsAndReadsBackTheSame holds a whole Uebungseinstellung per case and fills it with nested braces such as {true, {Uebungsart::Rechenreihenfolge}} or {false, {}}. Those braces fill nachFehlern and schwerpunkt in declaration order. If Uebungseinstellung has, or gains, further members, or stops being a plain aggregate, those initializers either leave fields out silently or stop compiling. Under stricter warning settings, a partial brace list like that probably trips a missing-initializer warning. The empty {} cases hide the intended default for nachFehlern, which is true in those cases.

I am keeping the cases as data but dropping the settings object from the table. Each case now carries nachFehlern as a bool and schwerpunkt as a vector of Uebungsart. Inside the loop I default-construct a Uebungseinstellung and assign the two fields by name before calling Linktext. This makes every case state its nachFehlern value, including true for the first two, where the empty braces hid it before. I considered designated initializers, but they need C++20 and still depend on member order. Assigning by name works with any layout and only relies on the two members being publicly writable. The check after LiesLink then compares wahl.uebung against the two case fields directly.

The expected strings stay exactly as they are. The test still has to pin down several things: an empty link for level 1 with the defaults, "stufe=3" alone, the order of the uebe list kept as given, "ohne-uebung" only when nachFehlern is false, and the highest starting level written as 4. Elsewhere in the tests, the same cleanup probably means binding range-for loop variables by reference and assembling CSV lines without the ternary string concatenation, so the whole suite builds without warnings.